The main window has a Settings page button and a settings tab (TS_Settings), but the tab is empty. There is nothing to show the plugin list, the start-page choice or the configuration file path. The plugin loaders have no list view to fill, so the plugin, "Open with" and command-bar entry points do nothing useful. The tab should hold the real settings page. It should open on its start section and show which configuration file is in use. Plugins should be listed there, and their "Open with" buttons and command-bar entries should load into the panels the window already has.

Right now the main window's constructor fills the explorer entry points, sets the rest to placeholders with CompleteWithPlaceholders, and then builds the form. BuildForm builds the explorer, the image view and the player page, but nothing ever goes into pages_.TS_Settings. FormCreate calls entryPoints_.loadPluginList, loadOpenWithPlugins and loadCommandBarPlugins. Unless something outside the window supplies them, those are placeholders. The real loaders, LoadPluginList, LoadOpenWithPlugins and LoadCommandBarPlugins, all need the plugin list view, and that list view lives on the settings page that doesn't exist yet.

I want to follow the pattern the explorer already uses. The window owns one page widget, a TSettingsPage built inside TS_Settings. I add a separate CompleteSettingsEntryPoints step that fills the settings-related entry points with FillIfEmpty, so a caller or a test can still inject its own versions. The lambdas capture `this` and use settings_ only when they run. That matters: the completion step runs before BuildForm, so settings_ is still null at that point. It works only because nothing calls these entry points until FormCreate. I'll put a comment on the function saying the widgets exist from BuildForm on. I could pass the list view into the loaders some other way, or keep the loaders inside the settings page, but that would tie plugin loading to the page. The window is the one that knows where openWith_.ScrollBox3, Panel_OpenWith and explorer_->CMD_ComboBox are, so the wiring belongs there.

The settings page needs a small context. It gets the shared dispatch function, the plugin folder from PluginFolder(), and a showPluginConfig callback. That callback forwards to entryPoints_.showPluginConfig when it is called, not when it is built, so the current entry point is always the one used. BuildSettings also gives the tab its dark background (67, 67, 67) and lays the page out with TightColumn, the same way the other pages are laid out. The "Open with" loader gets an OpenWithTargets whose selectedFile asks ExplorerSelectedFile each time. That way a click acts on whatever is selected at that moment.

Order matters in FormCreate. I show SettingsPage::Start before the plugin loaders run, so the page starts in a known section. I set Edit_Settings_Start_CfgFile from CFGFile after the loaders and after CreateTempDirIfConfigExists. I'm assuming CFGFile has its final value by then, and I still need to check where it gets set. BuildSettings runs before the Open-with panel is built, but the loadOpenWithPlugins lambda only reads openWith_ when it is called, so that ordering is fine.

The header needs a forward declaration of TSettingsPage, a settings_ pointer that starts as null, and declarations for the two new member functions. The source file needs SettingsPage.h and fl_plugin.h, the latter for the loader functions and OpenWithTargets. I should check that showSettingsPage, showStartPageChoice and the SettingsPage enum already exist on MainWindowEntryPoints. I also need to confirm that TSettingsPage really exposes LV_Plugin_List, ShowPage, ShowStartPageChoice and the config-file edit.

Tests should check three things. With default entry points, the settings tab contains the page and shows the Start section after construction. The plugin list view is filled from the plugin folder, and Open-with and command-bar entries show up in their panels. The config-file edit shows CFGFile. A fourth test should inject custom loadPluginList or showSettingsPage entry points and check that FillIfEmpty leaves them alone.